The pool of profile and image thumbnails keeps every picture it is asked to hold in memory and never lets any go. In a large workspace, where thousands of colleagues' pictures and message images pass through, resident memory keeps growing for the whole session. The memory these pictures take should have a fixed upper bound. When the bound is reached, the pictures used least recently should go first. A picture that still has a cache file on disk should be read back from it. Keeping the same default profile picture under many keys should not count against the bound.

Today thumbCache_ is a plain QMap<QString, QPixmap>. GetThumbPixmap inserts into it whenever keepInMemory is set and the file read gives a picture. StorePixmap inserts whenever toMemory is set, and FinishAnswer inserts every fetched answer that holds a picture. Nothing ever removes an entry except, probably, ClearAll. So memory grows with the number of distinct keys seen. Storing 10,000 80×80 thumbnails keeps them all resident.

I'll switch to QCache<QString, QPixmap>. It already does least-recently-used eviction by cost: object() refreshes recency, and insert() trims the cache to maxCost. The cost is measured in KiB, computed as width times height times depth over 8, divided by 1024, with a minimum of 1. The bound is kThumbMemoryKb, 48 MiB, declared in the header so the bench can report against it. A hand-rolled LRU on top of the QMap would copy what QCache gives. Capping by entry count would treat a small avatar and a large image alike.

Two edge cases matter. QCache takes ownership of a heap pointer, so each insert allocates a new QPixmap copy. Those copies share pixel data with the original, which is why the default profile picture can be kept under many colleague keys at cost 0 when its cacheKey matches DefaultProfilePixmap's. Counting it each time would evict real pictures for data that exists once. The three insert sites all go through one private KeepThumb so the cost rule lives in one place. An evicted picture with a disk file comes back through GetThumbPixmap's file path. One kept only in memory needs fetching again, which is an accepted cost. The header comment should say both. HasThumb and anything else that reads thumbCache_ probably still needs a look to make sure it uses QCache's API.

For tests, I add SetThumbMemoryLimitForTest: 0 restores the default, any positive value sets maxCost. The test sets 100 KiB, so four 80×80 pictures of 25 KiB each fill it. It touches one picture to refresh it, then adds the default picture and checks that nothing is evicted. After two more stores, the least recently used memory-only picture must be gone, while the touched one and the new ones stay. The first picture, which was written to disk, must still come back at 80×80. The benchmark should check resident growth against the bound plus 8 MB.